Today a subtitle can only be brought into line with a movie by hand, through Subtitle > Synchronize Subtitle: the user shifts the offset and picks a subtitle frame rate until the lines match the speech. Users want the program to work this out itself from the playing movie. The Subtitle menu should gain a "Synchronize Automatically" entry, and the synchronize dialog should gain an Automatic row with progress and a Stop button. A fit still in progress must not outlive the movie or subtitle it was computed for.

The main window header already declares the menu actions. It keeps AdjustSubtitle1 for the manual dialog and holds the dialog in a QPointer<TfmSynchronize> synchronize_. UseSynchronizeDialog wires the dialog's offset callback into playback_. Nothing in the window can start or cancel an automatic fit. I add an AutomaticSync1 action beside AdjustSubtitle1, built and bound in the menu code. Its handler, AutomaticSync1Click, opens the dialog and starts fitting at once. I forward-declare AutoSyncPanel and hold it as a QPointer<AutoSyncPanel> autoSync_. The panel is parented to the dialog, so the window must not own it, and a guarded pointer goes null when the dialog goes away.

Rather than folding the automatic row into TfmSynchronize itself, UseSynchronizeDialog calls UseAutoSync(dialog) to attach the panel. The panel adds its own button, progress bar, Stop button and label, and it grows the dialog. This keeps the manual dialog unchanged. The window's automatic-sync commands stay in playback/auto_sync_command.cpp next to the other playback commands.

The edge cases come from state changing under a running worker. A fit is computed from the current movie file, cues, frame offset and checked rate tag. StopAutoSync is therefore called at the start of StartMovie, of Stop1Click and of LoadSubtitle, so an old result never lands on new material. StopAutoSync must cope with autoSync_ being null. Tests should pin down several things: the new menu item triggers the fit; loading a subtitle or stopping the movie cancels a running fit; and with no movie, bitmap subtitles or no spoken cue, the panel reports why and leaves the timing untouched.